When a stored solution is replayed with "&Trace", the player can only step through it or watch it. There is no way to stop partway and carry on playing from that position. The player should be able to take over a running replay. The moves made so far should count as typed moves, and the game should continue as a normal game that is counted, can be undone, and has its solution saved when won.

Right now a replay puts the game in ModeTracing with btn_Trace_Visible set, and TraceIndex walks through the Replayed moves. Nothing returns the game to ordinary play with the position kept. I need two things in Game. The first is a cheap query, Replaying, which is true when GameMode is ModeTracing and the Trace button is still visible. The assist layer can use it to enable "&Play" and "Take &Over". The second is TakeOverReplay. It does nothing when no replay is running. Otherwise it clears Replayed, resets TraceIndex, and switches to ModePlaySet or ModePlayOther depending on LevelKind. It also hides the Trace button, sends focus back to the main window, and calls FollowUndo so the undo state matches the moves already made.

I'm keeping this in Game rather than in Assist because the mode, the controls and the move history all live here. Assist only has to call it from the menu and from arrow keys during auto-play. A test should check three things: taking over mid-replay keeps the board and the move count; the leftover moves are gone; and calling it outside a replay changes nothing.